This file defines its own huge-page allocator: it rounds allocations up to 2 MiB, aligns them, and hints the kernel on Linux. Other programs probably need the same thing, and separate private copies can drift apart. The file should use one shared allocator and drop its private copy. Its containers must keep getting large-page-backed storage as they do now.

The local BigPages template rounds each request up to a multiple of kBigPage (2 MiB) and allocates it with aligned operator new. Under Linux, when MADV_HUGEPAGE is defined, it calls madvise on the block. It frees with the matching aligned operator delete and compares equal to any other instance. That is all generic memory plumbing with nothing to do with this program's shape. So I am moving to the shared common::BigAllocator from common/pages.h. To avoid touching every container declaration, I am keeping the name BigPages as an alias template. With the allocator gone, the includes for cstdlib, new and sys/mman.h are no longer needed here, and kBigPage goes as well.

I still need to check that common::BigAllocator matches what this file relied on. Rounding, alignment, the madvise hint and the aligned delete should all behave the same. The converting constructor and operator== matter because the containers may rebind the allocator to other element types and compare copies. A test should use a vector with this allocator and check that its data pointer is 2 MiB aligned. The program's output should also stay the same.